The auto-reload tests claim a file is picked up once it has been quiet for two seconds, but they only check "just written" against "quiet for three seconds". An off-by-one in the quiet-time rule would still pass. The tests should pin the exact boundary: one quiet second is not enough, two seconds are.

In the Mixer test ChangedFileIsReportedOnceAfterTwoSecondsAtMostOncePerSecond, m.wav is first dated to the current second, so it is left for later. On the next pass it is dated three seconds back and is expected to appear as "stream reload". The gap between those two cases is wide. A check that needs more than two quiet seconds, or only one, would pass just as well. I will date m.wav one second back for the "left for later" pass and exactly two seconds back for the pass that must report it. The s.wav steps at -50 and -40 and the expected stderr text stay as they are.

The font auto-reload test has the same loose gap, stamping the file one second in the future and then three seconds back. It needs the same tightening to ages 1 and 2, setting the mtime right after each clock-second tick so the age holds when the reload runs. Each pass starts just after the wait for the next clock second so that the age cannot slip by a second before the check runs.